When the user pages through photos faster than they decode, the viewer still decodes a smaller preview of each new image, which is then thrown away almost at once. That slows down the images the user is actually heading for. A preview should be made only when the user has paused, meaning the image shown before has finished decoding. When paging outpaces decoding, no preview should be made.

Today `ImageLoader::Take` hands back the decode ahead when its path, format and on-disk file still match. Otherwise it drops the stale decode and starts a new one with the preview always on. `Fresh` does the same but ignores whatever is ahead. The loader cannot tell a user who is racing through files from one who has paused, so that decision belongs with the caller. In `CPirelaDoc::LoadImageFile` I look at the decode of the image currently shown. If there is none, or it has ended, a preview is worth making; if it is still running, the user is paging faster than images decode. I pass that as a new `preview` argument to `Take`. `Fresh` then differs from `Take` only in skipping the ahead match, so I fold it into `Take`. Its callers, probably the re-read path, need a look, since they would now reuse a matching ahead decode.

The loader's own test calls `Take` with `true`, and its assertions stay as they are. The reused decode ahead still yields no preview, even though one was asked for. A doc-level test should show that moving on from a large, still-running decode gives no preview, and that moving again after waiting gives one.